Several test files each carry their own copy of the small helper that waits for the next modal dialog and then acts on it, and a few carry a near-identical helper for any dialog. These copies should live once in the shared test header. This file's variant, which waits for the dialog to be active as well as shown, must keep working alongside the shared one without clashing.

This file defines its own WhenShown template in an anonymous namespace. Its comment says it acts on the next modal dialog of type Dialog once it is shown and active, while the test is blocked in exec(). The copies elsewhere only check that activeModalWidget() casts to the wanted type. I am moving that simpler version into the shared header as WhenShown, with OnNextDialog built on it for any QDialog. That header's helpers are probably pulled in through a using-directive, so an unqualified WhenShown here would become ambiguous between the anonymous-namespace template and the shared one.

I can't just drop the local copy. The comment promises it also waits for activation, and the PrevodTest cases rely on that: one checks the TForm5 title and calls c.convert, another sends Alt+F3 and lets c.act drive TForm12. Both need a dialog that takes input. Renaming it to WhenActive states that stricter contract and avoids the clash. Both call sites change with it. The other test files lose their private copies and use the header. Success is the existing cases still compiling and passing unchanged: the answered flag gets set, the title matches, and the written SRT bytes are as expected.